The test suite for the report's queries on real databases has grown heavy. Many data rows repeat a case another row already covers. The comments run long. One check only runs if the demo database happens to hold a memo with a carriage return, so it can pass without testing anything. Other rows depend on an Access file and provider that may not be present. I want a leaner suite that still pins down each distinct behaviour: references, runSql refusals, connections, parent and child sections, pictures, the grid and /check. Every check that remains should always run.

The suite is table-driven almost everywhere. Field references, substitution, the select checks, runSql refusals, bad sources, child sections and /check all take data rows. Over time the tables have collected rows that test the same path twice. A negative double, a qint64 and a float in substitution all go through the same number formatting as "decimal" and "whole double". "without brackets" in the child-section table repeats "bare field name" in a slightly different spelling. The undecorated "decimal" child row is the C-locale twin of the German-locale row, and the German row is the one that can actually break. I will drop these and keep one row per behaviour that can fail on its own.

In the select checks, "empty" and "ends with from after a line break" exercise the same refusals as "not a select" and "FROM at the very end". "insert after a common table" repeats "change after a common table". In the runSql refusals, "syntax error" is one more driver message next to "missing table". The "Access, missing table" row needs the Jet provider and DateTestDatabase.mdb, which may well be missing on a build machine. The rows for the name ending in from, the common table and no table in the runSql success table probably repeat what selectChecks already pins down. I will remove all of these. For bad sources, "missing file" overlaps with the closed-connection refusal row, which already looks for "x.db". In /check, "syntax error" sits beside "missing table" and the statement rows.

The weakest test is the memo check in the grid test. It opens the demo database and looks for an Orders note containing char(13). It only asserts inside an `if (notes.recordCount() > 0)`, so if the data has no such note, the test checks nothing. Rather than depend on fixture content, I will build the value in the query itself with "SELECT 'a' || char(13, 10) || 'b'". I will run it on the connection `c` the grid test already uses, and compare the cell exactly to "a\nb". That drops the extra Connection to the demo database. It is also stricter than the two old `contains` checks, because it shows the carriage return goes, the line feed stays, and nothing else changes.

The /check test loops over two unopenable connections: a missing SQLite file and an unknown provider. The unknown provider is already covered by badSourcesGiveTheirReason. So one case, the missing gone.db, is enough here. It should still assert CheckNoConnection, empty stdout, the "Impossible to open the connection" opening, and that the error names gone.db.

I am also removing databaseIsNeverChanged, which hashes a scratch copy around child queries, one carrying a trailing DELETE. The substitution row "literal ending a value cannot close the quote" still pins how a quote-bearing value is written. The "second statement" row in /check still covers a trailing statement. Whether that fully replaces the hash test still needs a look before I commit to it. The helpers fileHash and scratchCopy may then have fewer users and need checking. Likewise testData, now that the mdb row is gone.

Finally, the comments. The header, the fixture description, newDocument, parentAndChild and several test lead-ins say the same thing in two to four lines. I will cut each to one line that keeps the point, such as periods being kept in German, or the third section's parent being number 1 and not "1d". Nothing in the tested code changes, so the remaining rows should pass as before.